The test proving that writing over a hard-linked device file never changes the file's other name is three near-copies of the same steps. Each scenario re-creates the link by hand, and each repeats the checks on the outside file and the folder listing with small differences. This makes the test hard to read and easy to let drift, and adding another way of writing means pasting a fourth block. I want every write path checked against the same expectations, with a failure naming the scenario it came from. The behaviour under test stays the same.

Right now `ReplacingAFileNeverWritesThroughToItsOtherNames` runs three scenarios in sequence. First it hard-links `Linked.qtn` to `elsewhere.qtn` outside the device folder, opens `\linked.qtn` with `CREATE_ALWAYS`, writes "new" and checks that readers still see "kept elsewhere" until `CeCloseHandle`. Then it unlinks and relinks and runs `CeCopyFile` from `source.qtn`. Finally it unlinks and relinks again and opens `\LINKED.qtn` with `OPEN_ALWAYS` to write "K" over the first byte. After each one it reopens the outside file to confirm it still holds "kept elsewhere", and it checks the root listing.

The three blocks differ only in how the device file gets written and in the content expected afterwards. Everything else is repeated, and the repeats are slightly uneven. The first listing check expects only `Linked.qtn` because `source.qtn` does not exist yet. The `QFile kept` object is closed and reopened by hand between blocks. The relink dance is written out twice. It is hard to see at a glance that all three paths face the same expectations.

I'll describe each scenario as a small row: a label, the creation disposition (0 meaning "copy from source.qtn"), the device path as the writer spells it, the bytes written, and the expected content after. One loop runs every row. Using the disposition value as the switch is simpler than adding a separate enum, since the only odd one out is the copy. Each row gets a `SCOPED_TRACE` with its label, so a failure names the scenario. I'm keeping the case-varying spellings (`\linked.qtn`, `\LINKED.qtn`) in the rows, because checking that the existing spelling `Linked.qtn` survives depends on them.

To make the loop uniform, I'll create `source.qtn` once before the loop. Every iteration can then expect the listing to be exactly `Linked.qtn` and `source.qtn`. That slightly changes the first scenario: it now also proves nothing stray appears beside two files, which is no weaker. At the top of each iteration I call `::unlink` on `Linked.qtn` and ignore its result, because on the first pass the file does not exist yet. Then I `ASSERT_EQ` the `::link` call, so a failed setup stops the case instead of giving misleading results. The `QFile kept` object moves inside the loop, so each pass opens it fresh and the manual close/reopen goes away.

The handle paths keep the "until the handle closes, readers see the old file whole" check. The copy has no open handle to observe, so that check applies only to the non-copy branch. For `OPEN_ALWAYS` the expected result "Kept elsewhere" shows that writing in place starts from the old content and still replaces the file rather than writing through the link. The write length comes from the row's `QByteArray` size, cast to `uint32_t`.

What the test has to pin down is the same for every path. After the write, `\Linked.qtn` reads as the row's expected content. The outside hard-linked file still reads "kept elsewhere". The directory holds only `Linked.qtn` and `source.qtn`, with no temporary file left over and no new spelling. Production code doesn't need to change for this, and adding another write path later means adding one row.